Writing a COLLADA file from a scene with a very deep node hierarchy (a chain of tens of thousands of nested nodes) can overflow the call stack, because the node tree is followed node by node through nested calls. Such scenes should write cleanly, with every node present in the visual scene and in the same parent/child order as today.

ExportNodeTree currently calls ExportNode for the given node and then calls itself for each child, one stack frame per level of depth. A hierarchy 100000 nodes deep therefore needs 100000 nested frames, which is more than the call stack can hold. The animation library export in another file walks the tree in the same recursive way and needs the same treatment. I'll replace the recursion with an explicit std::vector stack of pending (parent element, node) pairs. Children are pushed in reverse index order so they are popped in child order and the XML siblings come out in the same order as before. Only the element created for the starting node gets returned.

One edge case: today, when ExportNode fails, the function notifies the error and returns without visiting that node's subtree. In the new loop I notify the error and continue, so that node's children are never pushed. If the root itself fails, the return value stays nullptr, which matches the current behaviour. A test should build a chain of 100000 nodes, write the file, and check that the deepest node appears as an empty node element carrying its id and name.